Two problems in watch alarms. A burst alarm drops either the station or the trunk of the call that set it off, so the report is incomplete. A silence rule also measures from the wrong call when a call is stored late after one that ended later, so it raises too early.

In `alarmwatch::burst` the raised `watchalarm` is built with the call's station and trunk. It then blanks one of them depending on `r.bytrunk`: the trunk when the rule counts by station, the station when it counts by trunk. The alarm then names only half of the call that tipped it over. The destination alarm already reports station, trunk and dialled number together. I will drop both blanking lines so a burst alarm keeps both fields, whichever way the rule groups. The JSON output then shows a value for both and no longer a null for one. The existing burst tests probably expect that null or missing field, so I need to check and update them.

In `alarmwatch::silence`, every call sets `s.since = c.end`. A call that is read after one that ended later therefore moves `since` back. The silence then appears to have started earlier and can be raised before it has lasted. Since only the latest end matters, I take the maximum once the state has started. For the first call, where `started` is false, I use `c.end` as before, because the old `since` means nothing then. `countedto` already uses a max and stays as it is. A test should store a late call with an earlier end after a later one, then check that the silence is timed from the later end. A burst test should check that station and trunk both appear.